The table document tests check the codes returned by AddRecord and InsertRecords against bare numbers such as 12465 and 12475. A reader cannot tell which message a number means. If the resource numbering ever shifts, the tests break or pass for the wrong reason. The tests should name the expected outcome, such as duplicate key or not all processed, by its resource identifier.

Today the refused-duplicate test expects AddRecord to return 12465u, and it separately checks that the sink got "A record with this key is already stored in the database". The paste test expects InsertRecords to return 12475u when some records in the batch are skipped and flagged kRecordNotProcessed. Both numbers are string resource IDs written out as literals. They are only correct as long as the resource header keeps those values. The tests would read better, and stay correct after renumbering, if they compared against the named symbols. Literal codes like these appear in the aircraft, cases, output and coefficient tests, so this is a cleanup across the test suites, not a fix to one file.

I'll include the resource ID header and replace 12465u with IDS_DUPLICATE_KEY and 12475u with IDS_NOT_ALL_PROCESSED. The named constants must have the same values the literals had, so no assertion changes meaning. If the types differ, EXPECT_EQ could warn about signed/unsigned comparison, so that needs a look. I'm keeping the message-text checks as they are, because they pin the user-visible wording independently of the ID. The other assertions in these tests, the key lists, the flags and the view hints, stay exactly as they are.